On an 80x24 terminal, several list screens lose information. The branches screen's key bar, which includes the archive key for merged branches, is wider than 80 columns, so the keys at its end, such as "Esc Retour", can fall off the edge. This also happens when the list is taller than the terminal. A failed branch listing or fork shows an error cause that is longer than one line, and its end gets cut. Every key of the bar should stay visible, and every word of an error's cause should show, wrapped to the terminal width, without scrolling off.

Today the list screens build their key bar on a single line. They put a space in front and call theme::ShortcutBar. They put errors on one line as well: the automator list, for example, renders "Erreur: " plus the message through theme::Error.Render behind a two-space indent. At 80 columns the branches bar ("N Nouvelle branche", "F Fork repo", "Q Q&A main", "A Actions", "X Archiver mergees", "Esc Retour") does not fit on one line. A git or gh failure such as a for-each-ref "not a git repository (exit status 128)" is also wider than the screen. The terminal then drops what overflows, and the user loses the way back out or the actual cause of the failure.

The fix is shared helpers that the screens call in place of building these lines by hand. keyBar takes the item pairs and the width, and it breaks between keys, never inside one. errorLines wraps a message to theme::ContentWidth(width). Only its first line is indented, so every other line starts at column 0 and the text reads as one paragraph. It also marks each line with kKeepLine, so a list taller than the terminal does not push the error off screen. The wrapping underneath counts cells, not bytes, unlike wrapText. A byte count would break French accents and emoji early, and a greedy byte wrap would also lose words that are longer than a line. A very long URL has to be broken inside the word instead of being cut off. The branches screen, and its fork prompt when forkStatus fails, move to these helpers. The projects and automator screens do the same.

This file gains two screen tests at 80x24. The first loads 30 branches plus a merged one so the archive key appears, moves the cursor down 20 times, and then checks several things: ana/feature-29 is on screen, each of the six keys appears whole, and no displayed line is wider than 80 cells. The second sends a failed branchesLoadedMsg. It expects "  Erreur: git for-each-ref … not a git repository" on the first line, with the indent, and the rest starting at column 0. It then sets forkMode to "name" with a failing forkStatus and checks that "(exit status 128)" and "Esc Annuler" both still appear.

The test needs platform/text.h for Join and platform/width.h for Width. It also depends on screentest::Shown, which reports what an 80x24 terminal actually displays, and that helper probably needs a look to confirm it honours kKeepLine.